The formula engine can now rerun a formula over only the newest bars after a tick, but nothing measures what that buys on the desk. The existing benchmarks cover one big indicator set over 19,999 bars, its rerun after an appended bar, and compile time. What a trader actually feels is the chart's panes (MA, MACD, KDJ, RSI) being redrawn over a chart-sized history each time the last bar's price moves. I want a benchmark of exactly that tick, run both over every bar and over the newest bar alone. It should report an error rather than a misleading number if the runs take the wrong path.

The benchmark file today times the whole indicator set through the engine against plain C++ loops, the rerun after one appended bar, and the compile plus first run. None of these looks like the desk. There, each chart pane is its own engine reading the price pane's series, the history is modest, and the usual event is a tick that rewrites the newest bar's close, high and low. With the incremental path now in the engine (window sums that continue from a bar, temporaries kept per series so a tail run can read their earlier values), I need a number that shows what a tick costs on that path against a run over all bars.

I will set up one price engine holding 1,500 bars fed from the shared bar maker, with four pane engines built on it. Each pane uses a desk formula: four MAs; MACD with COLORSTICK; KDJ guarded against a zero range; and RSI over three periods with its MOVE guards. The two grey reference lines at 80 and 20 stay in, so the directives are part of the cost just as on the desk. Right after SetFormula, I check that each pane ran to its last step by comparing LastRunResult with the size of Steps(). Otherwise the benchmark would happily time a formula that fails at compile or run time.

Each iteration nudges the newest close by a small amount that cycles over seven values. The price therefore keeps changing and no run can be skipped as a no-op. High and low are pulled out with it, so the bar stays consistent. These go through PutValue on the last bar. For the full variant I also call SetSeries on close with no values, which makes the next runs go over all bars. That lets one function serve both benchmarks with a flag, and the two numbers differ only in the path the engine takes. The alternative of building fresh engines per iteration would add compile time and measure something else.

A benchmark that silently measures the wrong path is worse than none. So after the loop I check the MACD pane's LastRunFrom. It must be zero for the full variant and non-zero for the incremental one, and otherwise I skip with an error. One pane suffices as a witness, since all four read the same price series. I pick MACD because its EMAs and the DEA built on DIF make it the one most likely to fall back to a full run if the tail logic misjudges a dependency.

On edge cases: the KDJ and RSI formulas contain REF, SMA, HHV/LLV and IF, and none of them uses FILTER. Per the temporary-series test, FILTER is what forces a formula to run over all bars, so all four panes should be eligible for the tail path. 1,500 bars is larger than every window used, including the MA of 60. That keeps the window-sum tail in its ordinary block case rather than the whole-history branch. I need to include memory for the unique_ptr ownership of the panes. The pane engines must not move once constructed against the price engine, which is why I hold them by pointer.

I register both benchmarks ahead of the existing ones, in microseconds like the rest, and extend the header comment to describe them. Correctness of the incremental results against a full run is pinned by the engine and chart-store tests, not here. This file only needs the path check and the formulas succeeding.